In the mini-stream writer, each small stream's padding depends on the running total of bytes written, not on the stream's own length. That makes the layout rule hard to check. Each stream should visibly start on a mini-sector boundary, the whole mini stream should fill whole sectors, and the output bytes must not change.

Right now writeMiniStream records `start` and uses a local `padTo` lambda. The lambda captures `out` and `start` by reference and pads `out.size() - start` up to a given unit. After each mini-resident entry it pads to kMiniSectorSize, and at the end it pads to kSectorSize. This works, but only because every earlier stream has already been padded, so the running offset is always a multiple of the mini sector size. The per-stream rule is really about the stream's own size, so I'd rather pad by `c.size() % kMiniSectorSize` directly. The final sector padding stays measured from `start`, because that one truly concerns the total. Dropping the lambda keeps both conditions written out where they apply.

The edge cases come out the same as before. A zero-length stream adds no bytes. A stream that is an exact multiple of the mini sector size adds none either. If no entry is mini-resident, nothing is appended at all. A test should write streams of assorted small sizes and check three things: each stream's offset is a multiple of kMiniSectorSize, the total length is a multiple of kSectorSize, and the bytes match the current output.